The command-line tool and the SDK headers do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run far past the width used elsewhere, while others wrap early. Short functions and else-if chains are squeezed onto single lines, and project headers sit in a separate block after the standard library ones. Whoever runs the project's formatter gets a noisy, unrelated diff. The code should be brought into the formatter's style everywhere, with no change in behaviour, so future changes show only what they mean to change.

In the render commands source, `Progress` has `public:` and `private:` flush left. The `access` check in `RenderCommand` is one very long line. The `RenderTexmap` call wraps its progress lambda over three lines, even though the call fits once broken after the `=`. `SampleCommand` maps `opts.what` to `Mono`, `ColorOut`, `Bump` or `Perturbed` through an if/else chain with each branch on the same line as its condition. The `hostside/...` headers and `imtl.h` sit in their own block after the standard headers. The other files have the same kinds of drift: the `printf` in `PrintClass`, the CLI option chains in `main`, the `RGB` macro and long prototypes like `CreateWindowExA` and `ShellExecuteA`, and `BitArray::Set`/`Clear` and the access specifiers in the material header.

I want the whole thing to match what the formatter produces. That means one-space-indented access specifiers and the wider line limit it uses. It also means a break after `=` or before `->` where that keeps the arguments together, and the branches of if/else chains and the bodies of one-line functions holding an `if` on their own lines. Angle-bracket `.h` includes get sorted into one block, ahead of the C++ standard headers. Rather than hand-edit just the spots I noticed, I run the formatter over each file. Hand-editing would leave the next formatter run still producing a diff, which is exactly what I want to stop.

The main risk is the include reordering. Moving `hostside/class_registry.h`, `host_maps.h`, `paramblock_access.h`, `scene_file.h`, `shade_context.h` and `imtl.h` up puts them between `<dlfcn.h>` and `<unistd.h>`. They then come before `<charconv>`, `<iostream>`, `<memory>`, `<sstream>` and the other standard headers. If any of those SDK headers quietly relied on a standard header being included first, the build breaks. The fix then belongs in that header, by including what it uses, not in a manual include order here. `render_commands.h` stays first and `param_path.h` and `renderer.h` stay in their quoted block, so those are unaffected. I also need to check that the `RGB` macro still expands to the same expression after gaining continuation backslashes.

The if/else chain in `SampleCommand` must keep its meaning. Each branch is a single statement, so putting it on its own line changes nothing. The final `else` still returns the "unknown --what" failure. The string literals in `main`, split across lines for `--what`, must concatenate to the same help text. The `each` lambda only moves its body to its own line. None of this should alter output, messages or exit codes.

For verification, the project must build cleanly. The existing tests should pass unchanged, and help text and error messages for `render` and `sample` should be byte-for-byte identical. Running the formatter again over these files should yield no further changes, and that idempotence is the real property worth guarding, ideally with a format check wherever the build already runs checks.